When a report is printed, the print job has no meaningful name, so the job queue and the saved PDF give no sign of which project it came from. The job should carry the project's file name, for example "crossing-5.virm", once the project has been saved.

The report menu test fixture replaces the print path. It sets up a QPrinter for PDF output, calls PaintReport and records only the page count. The print-job name is never captured, so nothing checks what the user would see in a print queue. A ReportContent test pins the naming rule on the report document: use the file name without its directory, else the project description, else "ConfigVIRM". The painting side probably still needs a look to make sure it passes that name to the printer, most likely through setDocName, since docName() is what the queue shows.

At the menu level, I record printer.docName() in a new jobName member, next to previewPages. The new test queues a save path of crossing-5.virm, triggers N17 (save project) and then PrintReport. It expects exactly "crossing-5.virm". That checks two things through the real menu flow: the directory is stripped, and the name follows the file just saved rather than a stale one. The fallback cases stay with the content test.